The SWF reader's bit-field reading, both unsigned and signed, is defined out of line in this source file next to the byte readers. It should live in one shared place so the newer decoders (morph shapes, DefineFont3 glyphs, Nellymoser audio) can probably reuse it, with results and failures exactly as they are now.

Right now read_bits has several rules. A width over 32 throws away the high part in chunks of up to 32 bits and keeps the low 32. A width of 0 gives 0. It fails when n is more than bits_left plus eight times remaining(). Otherwise it pulls whole bytes into a 64-bit window, updates cur, pos and bits_left, and cuts the field out. read_sbits sign-extends only when 0 < n < 32; a 32-bit field is taken as it is. I am taking both definitions out of this file so they can be defined once elsewhere. Where they go, and whether any other decoder gets a different bit order, still needs checking. I will not change how they behave.

Every caller of read_bits and read_sbits must still compile and link against the new place: shape records, matrices, rectangles and the font and morph readers. Tests should pin down several cases: n == 0, n == 32, n > 32 keeping the low bits, sign extension at n == 1 and n == 31, no extension at 32, and a read that fails without enough bits. They should also check that bit reads spanning bytes and then byte reads stay in step through pos and bits_left.